Invoice PDFs can break PDF/A when the metadata carries odd characters. A customer name with a vertical tab once went raw into the XMP packet, so the packet was no longer well-formed XML. Title, author, subject, keywords, creator, producer and attachment descriptions must always give a well-formed XMP packet, and the information dictionary must say the same thing. Invalid UTF-8 and the non-characters U+FFFE and U+FFFF must be handled too. Separately, a configured ICC profile that is not really an RGB output profile, such as a text file or a gray profile, must be rejected with a clear error. It must not overwrite the existing PDF.

Today `XmpEscape` only replaces `&`, `<` and `>` and leaves quotes alone. Every other byte of a metadata string goes into the packet unchanged. XML 1.0 allows no control characters except tab, LF and CR, and it forbids U+FFFE and U+FFFF. So a `\v`, `\x01` or `\x1B` in a title or author makes the XMP unparsable. Invalid UTF-8, such as a lone `\xC3`, is no better. The information dictionary is written through `PdfHexString` from the same raw text, so it happily keeps characters the XMP cannot hold.

Escaping more inside `XmpEscape` alone would fix the XML, but then the two places would disagree. PDF/A wants the XMP and the info dictionary to match. So I want one cleaning step, which I'll call `PdfMetadataText`, that both `XmpEscape` and `PdfHexString` pass their input through. Then they cannot drift apart. The attachment's `/Desc` uses the same path, so "Daten\vsatz" comes out as "Datensatz" in both.

The cleaning rules are these. Tab, CR and LF become one space each, so "A\tB\r\nC" becomes "A B  C", which keeps word boundaries in one-line fields. Other C0 controls, including NUL, are dropped. DEL (0x7F) stays, because XML permits it. U+FFFE and U+FFFF are dropped. Each invalid UTF-8 sequence becomes U+FFFD. Edge cases to cover: a string made only of controls must give an empty string, and the hex form `<FEFF>`. NUL in the middle needs a length-aware `std::string`. Ordinary umlauts and `&` must still come through untouched apart from normal escaping.

The ICC side is a separate gap. Right now a file that merely exists is probably accepted as the OutputIntent profile. A text file or `/usr/share/color/icc/Gray.icc` would give a PDF that claims sRGB-style output but cannot be used as such. Saving should check the profile header and refuse anything that is not an RGB output profile. The error should be "ICC-Profil ist ungültig: <path> (" followed by a reason. This has to happen before the target file is touched, like the existing missing-profile case, so the old file keeps its bytes. How far the header check goes, such as size, signature, device class and colour space, still needs a look at the profile code.

The unit tests in the format file should pin the cleaner down case by case. That means checking `PdfMetadataText`, `PdfHexString` and the fact that `XmpEscape(text)` equals `XmpEscape(PdfMetadataText(text))`. A mixed case like "<\v&\v>" should give "&lt;&amp;&gt;".

In the save tests I want an end-to-end check with Factur-X turned on and every info field set to something nasty. First, the built file must contain `BuildXmpPacket`'s output verbatim. Second, the packet must contain no byte below 0x20 except `\n`, which the packet's own layout uses, must be valid UTF-8, and must not contain U+FFFE. Third, each XMP element and its `/Title`, `/Author` and other hex entries must carry the same cleaned text. Where `xmllint` exists, the packet should pass `--noout`; otherwise the test skips with a hint to install libxml2-utils. For the ICC check I loop over a hostname-like text file and the system gray profile. I skip the gray profile if it is absent, and for each one I assert the message prefix and that the old PDF is unchanged.